The private members of the global-score dialog TScoreGlobalDlg still carry the leading-F naming (FScores, FRemisAZero, FOk, and so on). The other dialogs are being moved to a lower-case, trailing-underscore style. This dialog should follow the same convention so the dialog classes read consistently. Its public accessors keep their names (ScoreLb, Score2, BScores, BEffaceScores, btn1, ScoresRemisAZero), and the object names tests rely on stay the same. Behaviour must not change at all.

Today TScoreGlobalDlg stores the detail window pointer in FFScores, keeps the two score sets in FScores and FApresRemise, tracks the reset flag in FRemisAZero, and holds its widgets in FScoreJeu, FScoreQuestions, FDetail, FEfface and FOk. The old style is hard to read here. FFScores points to a TFScores window, while FScores is a TScoresAffiches value, and the two names are one letter apart. Sibling dialogs such as TFScores, TPCarteDlg and TCarteDlg are moving to names like ok_, carte_ and question_, so this class would otherwise stand out.

I rename each member to a descriptive lower-case name with a trailing underscore: scores_, apresRemise_, remisAZero_, scoreJeu_, scoreQuestions_, detail_, efface_, ok_. FFScores becomes fenetreScores_ rather than scores_, because scores_ is needed for the score data and "fenêtre" says this is a window. The public accessor names are part of the interface callers and tests use, so they stay. Only their bodies change. Affiches() keeps its ternary on the reset flag. The implementation file needs the same renames in the constructor's initializer list and lambda, in Prepare, in Montre, and probably in Actualise and RemetAZero. A search for any leftover F-prefixed names in this class should catch anything missed.

This is a pure rename, so nothing new needs testing. The existing tests should still pass unchanged. They check that the object names BScores, BEffaceScores and btn1 stay the same and that Montre returns the reset flag. They also check that clicking the reset button switches the labels to the after-reset scores.